Loading an icon or cursor whose bitmap header gives a bit count other than 1, 4, 8, 16, 24 or 32, or a width or height of 0, is not refused before it reaches the system. Such images should be rejected cleanly, returning false and holding nothing.

Today fromIcoBytes refuses several kinds of bad input: a type word other than 1 or 2, an index outside the directory, an entry or image lying outside the bytes, and a bitmap shorter than its own header says, with PNG images excepted. A bitmap header that passes the length check can still carry a bit count the format does not define, or a zero width or height. That header is probably passed to the system loader as it is, so what happens then depends on the platform. I want these headers caught in our own validation, next to the length check, so the refusal is the same everywhere. That is better than relying on the system call to fail.

The valid bit counts are exactly 1, 4, 8, 16, 24 and 32. Both width and height must be nonzero. The implementation needs a look at how it reads the header's height, since the value may be signed or doubled for the mask. PNG entries should probably stay outside this check, as they are for the length check. The doc comment needs to list these refusals and state that a refused image never reaches the system. Tests should cover each bad bit count, such as 0, 2 and 64, and each zero dimension, with false returned and the object left empty. They should also confirm that every valid bit count still loads.